Several test files each define their own fake host that takes a lock in every processor callback and gives up after a long wait instead of hanging. The copies have drifted: one tracks whether a callback ever waited, another how many callbacks are waiting now. Tests that need a host which locks in its callbacks should share one such host, so that a fix or a new check lands everywhere at once.

Today LockingGestureHost in the CV writer panel tests and HostThatLocks in the CVWriter tests are near copies. Each is a juce::AudioProcessorListener whose four callbacks try to take a std::recursive_mutex and give up after ten seconds. LockingGestureHost records waitedFor, meaning a callback found the lock held, and gaveUp. HostThatLocks keeps a waiting count, so a test can see that a call is stuck inside the host, and gaveUp, but it has no waitedFor. Neither host can answer the other test's question.

I will move one host, HostThatLocksInItsCallbacks, into the shared test helper header next to canMakeDevices, and give it everything both copies track. It counts waiting calls. It sets waitedFor the first time a try_lock fails, using a local flag with std::exchange so that repeated failed attempts only set it once. It sets gaveUp and decrements the waiting count when the deadline passes. The header needs <atomic> and <mutex>. The loop and this_thread::yield also need std::this_thread and std::exchange, which probably come in through headers already included, but I should check that. The lock stays recursive because the thread that calls may already hold it. The comment now mentions saves and blocks as well as restores, because callers use the host in those cases too.

Both test files drop their local structs and declare the shared host instead. Their existing expectations on waitedFor, waiting and gaveUp should still hold. Any test that uses one of these fields must fail as before if the lock is never released.